Trailing comments on the map-state extern declarations in this header are padded by hand into wide, uneven columns. The rest of the codebase is being brought to one consistent formatter style. This header should match it so formatting stops showing up as noise in later reviews.

The extern block declares the shared map state: CurrentMapScene, MapCursor, SelectHandler, MapLastActionTime and MapLastInput. Their trailing comments were lined up by hand, so some sit four or more spaces after the semicolon. The rest of the project is being passed through one formatter. That formatter puts two spaces before a trailing comment and aligns only neighbouring commented lines, which is why CurrentMapScene and MapCursor, and then MapLastActionTime and MapLastInput, each end up in their own tight column.

I am only changing whitespace. I will not edit the declarations or reword the comments, because any text edit here would mix meaning into a layout-only change. No behaviour changes and the declarations stay identical, so there is nothing new to test. The check is that the project still builds and that running the formatter again leaves this header unchanged.